The database tests cannot run on Windows today. Each test expects to create its own embedded database file in a temporary folder, but the Windows build has no embedded Firebird engine, so every database must go through a server. The server-backed tests also remove their file under the path the server uses, which this program cannot reach when it runs under Wine. The tests should pass on Windows/Wine as well as on Linux and should leave no database files behind.

Right now the embedded-database fixture sets `path` to `folder.file("ZUMENDB.FDB")` and calls `CreateDatabase` on it. On Windows that needs an embedded engine that does not exist there. The server-backed fixture's TearDown removes `file` with `QDir().remove(QString::fromStdString(file))`. That is the server's Linux path, and under Wine this program sees the Linux root as `Z:`, so the remove probably misses the file.

For Windows I want the embedded fixture to create a uniquely named database on the local server instead. The file goes under `ServerTestFolder()` with a QUuid-based name and is reached as `localhost:` plus that path. Everywhere else it keeps the temp-folder file. The path choice goes into one helper that also hands back the server-side file name, which stays empty on the embedded route. A second helper turns a server file name into the local name by prefixing `Z:` under `_WIN32`. Both TearDowns then use that helper. The embedded fixture gains a TearDown that returns early when there is no server file. Otherwise it disconnects before removing the file, because the server may hold it open.

Another approach would be to skip the embedded tests on Windows. But the production code now treats every Windows database as server-reached, so running the same tests through the server covers the real path. The UUID name keeps parallel or repeated runs apart. The test to check is that a Windows run leaves no `.FDB` files in the server test folder. On Linux the behaviour stays the same because `serverFile` is empty there.